The buffered writer's Reserve/Commit pair does not check how it is used. A caller can Commit more bytes than the last Reserve handed out, or Commit with no Reserve at all, and nothing catches it. The used count then silently runs past the reserved room. Debug builds should stop this misuse at the point where it happens.

Today Reserve flushes when fewer than n bytes are free and returns a pointer at buffer_ + used_. Commit just adds k to used_ with no check. If a caller commits more than it reserved, used_ can pass what the reservation promised, possibly past capacity_. A second Commit after one Reserve also goes through unchecked. The bad state only shows up later, far from the cause. Neighbouring classes are getting the same kind of debug assertion on their take-back and consume calls, so a plain assert fits best here, and it costs nothing in release builds.

I plan to add a reserved_ member. Reserve sets it to n on the path that returns a pointer. Commit asserts k <= reserved_, then resets reserved_ to zero, so a second Commit can only be zero bytes. The early nullptr return leaves reserved_ untouched, so a stale value from an earlier Reserve probably survives that call; that path is worth a look. A test should show that committing less than or equal to the reserved amount still works. In debug builds, committing more than reserved, or committing twice, should fire the assert.